The element grid factory does not give a dedicated view to every kind of message a log can hold. NMEA 0183 sentences, JXC command and response messages and MDT control messages have no grids of their own, so they are probably shown as plain binary data. JXC messages carried inside a PGN 126720 frame or a !PVMQB sentence should also let the user switch to the carrier's own view. Each of these elements should open in the grid that decodes its kind, so users can read names, fields and carrier headers instead of raw bytes.

Today makeElementGrid switches on element.variant().content. It has a case for MV_TQR, one for MV_MDTDATA, one for MV_KTFFTDATA, and it handles group-function PGNs through kGroupFunctionPgn. Plain KTF frames and raw text land on VelmBuf, whose grid reads "Binary data". No case handles MV_N183, the MV_JXC* kinds or MV_MDTCTL. Adapters for these kinds exist, or are arriving alongside MdtControlGridAdapter, so the gap is only in the dispatch.

The fix is to give each of these kinds its own case. MV_N183 goes to N183MsgGridAdapter. MV_MDTCTL goes to MdtControlGridAdapter, which receives the same wrapper info as the MDT data adapter. All the JXC kinds go to JxcMsgGridAdapter: MV_JXCCMD, MV_JXCDBG, MV_JXCPRG, MV_JXCBOOTB, MV_JXCBOOTC and MV_JXCN183. I also want the kind right after them, 0x49, to show as JXC. It is unused so far and has no enum name, so I give it a named constant with a comment rather than a bare number in the switch.

Wrapped messages need more thought. A JXC reply inside PGN 126720 or inside a !PVMQB sentence arrives as an element whose variant names the carrier and the inner kind, for example MV_N2K with MV_JXCCMD. I could write a separate adapter that stacks a carrier view on top of the inner one. But JxcMsgGridAdapter already takes a JxcWrapperInfo, and the wrapper reports its displayLevelCount. So when that count is 2, I hand the adapter the element's own bytes as well, and it can render the carrier as level 0. When the count is not 2, I build it exactly as before, without those bytes. I will check that bytesOf(element) really returns the whole carrier and not just the stripped payload. The carrier's field table must have one row per carrier byte, so if bytesOf returned only the payload the row count would come out wrong.

The operator+ helper on rows is being pulled out of the group-function tests and moved into the shared fixtures header. The new MdtControlGridAdapter tests build their field rows the same way, and the group-function tests now get it from the header. Those MDT control tests also switch to including AdapterFixtures.h.

The factory test has to pin down several things. In OneElementOfEveryKind I add a GGA sentence, a JXC operating-mode reply of model 6, an MDT start-of-transfer, and the same reply inside PGN 126720 and inside !PVMQB. I check each element's variant, grid name and title. The reply should read "ddOperatingMode (JXC<A011:1)" bare, in the PGN and in the sentence alike, because level 1 is the default. The MDT control element should read "MDT: Start of Transfer (0xA900)". The sentence should be titled "Global Positioning System Fix Data".

A second test checks that wrapped messages offer their wrapper. The grid must cast to Grid and report two display levels. The list table must carry the carrier's columns: PGN 126720 for the frame, and Type PVMQB with Talker P for the sentence. Level 0 must be named "N2K PGN 126720" or "N183 !PVMQB". After switching to level 0, the title must change to the carrier's, and the fields row count must equal the carrier's byte count. For the sentence I check the three title rows, including the encoded size taken from the sentence length, so that an off-by-one in the carrier bytes shows up.